A calibration stop can be lost if it lands at the wrong moment. When the stop (from the stop button, the machine's stop inputs or the host) arrives just as the standard figure's or the splice square's list is about to be opened, the figure is still marked. The same happens when a stop arrives while the manual high-precision grid run is getting ready, before its worker starts. A stop should always win. The run should end with nothing marked, no list left open, the card reporting stopped and calibration no longer busy. The next run should then work normally.

Today the splice square's stop does nothing but call the card's StopMark, and the standard figure probably works the same way. The marking itself runs on the pool. It downloads the layer table, sets the mark type, calls InitList and then draws. Opening a list clears the card's memory of an earlier stop. So a StopMark that arrives between the press and InitList is simply forgotten, and the square or figure is marked as if nothing had happened. The grid run has a similar gap: a stop that arrives after the press but before its worker has started is probably not seen by anything yet. How the grid run registers its stop still needs a look.

My fix is to stop relying on the card to remember a stop. Each marking gets its own flag. The stop that CalibrationMarking registers raises the flag first and then calls StopMark. The marking checks the flag only after InitList, so a stop from either side of the list opening is caught. If the flag is up, the list is already open and has to be closed properly. A shared helper, CalibrationMarking::GoesOnInOpenList, does that by calling StopMark and then StartMark, which ends the list with nothing in it, and tells the caller not to go on. Checking the flag before InitList would leave the same race one step earlier. Reading the card's status after InitList cannot work, because InitList is exactly what wipes it.

For the splice, Form_Splice keeps the flag for the run. The registered stop raises it, the pool job receives it, and MarkSpliceSquare takes a predicate so both the dialog path and other callers can ask whether they were stopped. The dialog's own Stop button goes through a small StopSquare that raises the flag and then stops the card. The standard figure and the grid run need the same treatment in their own files. On the host side, RunManualStop has to reach a grid run whose worker is still held.

In this test file the fixture's card has to change. FakeMarkCard cannot run code at the moment a list is opened, so I switch to ListHookCard, whose beforeList hook fires just before InitList. The first new test loops over the standard figure and the splice square. For each one it clears the recorded calls, sets the hook to call CalibrationMarking::StopAll, runs the figure and then removes the hook. The standard figure is started with MaxArea set to 100, and the test waits up to 5000 ms for IsMarking to fall. The splice is simply clicked; I probably need to make sure its pool job has finished before the checks, or the checks may run too early. The test then expects no lists, ListOpen false, MarkStatus_Stop and IsBusy false. On failure it prints the recorded calls so the order of events can be read.

The grid test enables high calibration, picks the first point count and queues a zero-delay QTimer that calls StopAll. That timer fires as soon as the dialog first processes events after the press, which is the window before the worker runs. The test expects no lists and no StartMark call at all, so the run never began marking, and IsBusy false. A second press must then mark fully, 9 * 2 + 1 lists, which shows the early stop did not stay stuck and block the next run.

The edge cases I care about are these. A stop that arrives after the list is open must still end the run through StopMark as before. Raising the flag must not stop a later run, since each run gets a fresh flag. The helper must leave the card stopped rather than hanging with an open list. I also add <QTimer> to the includes.